On a high-DPI desktop, the eyedropper cursor shown during a pick looks wrong. The picture is always a 32-pixel square, and its hot spot is given in logical pixels. Under scaling, the cursor is either small or stretched and blurry, and the point that actually picks does not sit on the dropper's tip. Under a scale factor, the cursor should be drawn crisply at the screen's own pixels. Its size should follow the scale factor, and the hot spot should land on the tip's device pixel, so that what the user points at is what gets picked.

Today the cursor picture is a fixed 32 by 32 pixmap. The dropper is drawn with its tip at SpoitHotSpot plus half a pixel, and SpoitCursor passes that logical hot spot straight to QCursor. Under a device pixel ratio, the X server takes the hot spot as given, in the picture's device pixels. If Qt stretches the picture, or the server shows it unscaled, the tip and the hot spot drift apart and the image blurs. The unit test already pins the unscaled case: the hot spot is (7, 24), the tip is opaque, and nothing lies beyond it.

My plan is for SpoitPicture to take a ratio. It makes a pixmap of qCeil(SpoitSide * ratio) device pixels with that device pixel ratio set, and paints it with the same logical drawing code. The hot spot becomes a device pixel, computed by a small helper, SpoitHotPixel, that floors SpoitHotSpot times the ratio. The painter is translated to the centre of that device pixel, divided back by the ratio, so the tip lands exactly on the pixel the server reports. SpoitCursor then reads qGuiApp->devicePixelRatio() and passes the device-pixel hot spot. I could simply scale the 32-pixel image, but a nearest-neighbour stretch gives blocky edges. A smooth stretch still leaves the tip off its pixel at fractional ratios like 1.5. Redrawing avoids both problems.

Fractional ratios are the edge case. At 1.5 the side is 48 and the hot spot floors to (10, 36), so the tip centre has to be computed from the floored pixel rather than from the logical point. At ratio 1 everything must stay as it is now: a side of 32 and a hot spot of (7, 24). The existing unit test and any callers of SpoitPicture need updating for the new argument. Those callers still need checking.

The unit test should run ratios 1, 1.5, 2 and 3 and check the pixmap's ratio, its side, the hot pixel, an opaque tip and a transparent point a scaled tip length beyond it. It should also check transparent corners, and that the picture differs from a fast-stretched copy of the single-ratio image. The high-DPI integration test should start a real pick with xdotool and read the server's cursor through XFixes. It should wait until the cursor's width equals 32 times the scale, then check its height and an opaque pixel at the reported hot spot. It should also check that three scaled pixels down-left along the dropper are transparent. That proves the server-side hot spot really sits on the tip.